When a writer run is killed or crashes, its temporary files and lock stay in the output folder. Nothing ever removes them, so they pile up over repeated failures. The next run into that folder should clear out what dead runs left behind. It must not touch files belonging to a run that is still in progress, whether in another process or the same one. It must also leave alone user files, including ones whose names happen to start with the same prefix. Without this, users have to hunt down hidden leftovers by hand.

The existing test for a killed tool already shows the problem. After the kill, the folder contains the written copies plus hidden temporary files, and nothing cleans them up later. Each run appears to name its files with a shared hidden prefix, a number and a token: a `.lock` file plus numbered `.tmp` files. The number is probably the process id. I still need to confirm exactly how the engine creates and holds that lock before I build on it.

I want liveness to come from the lock itself, not from the number in the name. A pid check is tempting, but pids get reused and tell me nothing about runs from another host or namespace. The rule is this: if I can take an exclusive, non-blocking `flock` on a leftover `.lock`, its owner is gone. I then remove that lock and every `.tmp` with the same tag. If the lock is held, I leave the whole group alone. This has to be `flock` and not `fcntl` record locks. `flock` locks belong to the open file description, so a second open in the same process still sees the lock as taken. That is what makes the test meaningful when the holder and the engine share a process.

There are edge cases. The sweep must match the full pattern, so a user file like `.ostrell-notes.txt` survives even though it shares the prefix. Ordinary outputs such as `keep.jpg` must never be considered. There is also a window where a new run has created its lock file but not yet locked it. The creating side should probably open and lock in one step so a sweep never mistakes it for dead. The sweep should run at start, before this run creates its own files, and a failed removal should not abort the run.

The test plants a dead group with one lock and two temporaries, and a live group whose lock it holds with `flock`. It adds two user files, runs the engine once with `exiftool`, waits for `finished`, then releases the lock. The sorted listing must equal exactly the live group, the user files and the new `a.jpg`. That pins removal of the dead group, survival of the held group, and that nothing else disappears.